An older-format restore history that cannot be written, such as a read-only file or one in a folder the user may not write to, cannot be listed or read today. It is left in its old tables, but the editor reads only today's. Such histories should open and show their points. The file on disk must stay untouched, and the history must still count as read-only.

Today `CreateSchema` reads the stored format. If the connection is `readOnly()` and the format is older but not 0, it simply returns. That leaves the old `points` and `runs` tables in place, while every later query expects today's layout, so reading such a history goes wrong. The upgrade cannot run against the file, so I want it to run against a private copy. In `Connection`, I open a `:memory:` database and pull "main" into it with one `sqlite3_backup_step(-1)`. The step result counts only if it is not `SQLITE_DONE`; when it is, I take `sqlite3_backup_finish`'s code. A null backup handle falls back to the memory database's error code. On any failure I close the memory handle and call `Fail`.

The statements cached in `kept_` belong to the old handle, so I finalize and clear them before `sqlite3_close_v2` and the swap. A `copiedIntoMemory_` flag keeps `readOnly()` true, because nothing may be written back. The format-0 case still throws. The `journal_mode=WAL` pragma then runs on the memory database, which probably just keeps its own journal mode; I need to check that. A test, run unprivileged, should rewrite a history in an older format and make it read-only. It should then open it and check the points' summaries, screens and changes, along with `readOnly()`, and confirm the file on disk is unchanged.